Each child window of the menu is described in several separate places. Its menu item and caption sit in the registration code, its permission item sits in the permissions list, its help page sits in the help lookup, and a test keeps its own list of items. These copies can drift apart. A window can end up with a help page but no permission, or a test can skip windows that are not registered. Every window should be described once, and help, permissions, registration and the tests should all follow that single description.

Right now windowPages() in help holds a fixed hash from window class names like Tjieji, Tbaojia and Tdayinshezhi to their html pages, fourteen entries in all. The same windows also appear in the permissions table under their N-numbered items, in the registerChild calls with captions, and in the test's ChildItems list. The help map is one of these parallel copies. The plan is to have one child-window table with an item, caption, window class, help page and permission per entry, so the help map should be built from it instead of spelled out by hand.

I'll build the static map once in a lambda that walks ChildWindowTable::all() and inserts each entry's windowClass and helpPage, converted with fromLatin1. Tdaoru is the exception. It is not a menu window but is opened from another window, so it keeps its own explicit entry, seeded before the loop. A table entry with the same class would overwrite it, and that would be fine. I considered giving Tdaoru a table row, but the table drives registration and the tests' window list, so a non-menu window does not belong there. I need to make sure helpPage is filled in for every entry, because a null helpPage would map to an empty page, and that still needs a look when the table is written. The ContentsPage fallback is unchanged.

Permissions, registration and the fit test move to the table at the same time. The test should check that each table item opens a window whose caption and class match the entry. For help, it is worth asserting that every class that used to be in the map still resolves to the same page, Tdaoru included.